An index file can have a plausible header while its entries cannot describe the fortune text. An entry may point past the end of the text, overlap the entries after it, come out of order, or cover a delimiter line. Readers still serve text through such an index: a single get, a walk over every fortune, and an append that extends the table. Whatever fortune is asked for, readers should only ever return the real fortunes of the text. A writer should rebuild a bad index before appending, so the file comes out sound afterwards.

Right now forEachFortune takes a shared lock and replaces the index only when reachesPastText says it extends beyond the text. After that it walks the table in batches and hands each entry's bytes straight to the visitor. An entry whose offset points into another fortune, runs over the next one, or is out of order still passes, and the visitor gets garbage. The fix is to check the whole table before visiting anything, using the trust helpers tableProblem and textBoundsOf. The table is small next to the text, and an out-of-order entry has to be caught before the walk has already gone past the fortunes it skips. When the check fails, replaceUntrustedIndex swaps in a freshly built index.

One fault the table cannot reveal is an entry that encloses a delimiter line, such as a 12-byte "alpha\n%\nbeta". That only shows up when the bytes are read. So the walk becomes visitFrom, which checks each entry against the previous one and then checks its bytes. If the bytes are wrong, it returns the reason along with the end of the last fortune visited. The caller then replaces the index and resumes from that offset, so no text is visited twice. Restarting from zero would be simpler but would deliver duplicates. A read that comes back shorter than stringBytes counts as a problem too.

The test should write one sound text under several wrong tables, each with a header count matching its entries and a maximum length of 20. For every case, getFortune 0 must return "alpha" and a full visit must yield exactly alpha, beta, gamma. checkIndexFile must report the index as not sound. For the three faults visible in the table, a fresh reader's getEntries should already match the sound entries. An append of "delta" should then leave the index file sound with "delta" at 3. The delimiter case skips those last assertions, since only reading the text exposes it.